The poster editor's interface is Simplified Chinese only, but Qt's own buttons and dialogs, such as the Yes/No in the exit question, still appear in English. They should speak Chinese too, so users do not see a mixed-language interface.

Tmain builds its controls, wires them up and calls the editor's FormCreate, but it never tells Qt which language to use. Every string we write ourselves is Chinese, while text Qt supplies, like the standard QMessageBox buttons in the exit confirmation, falls back to English. The shell already offers a Qt-translations helper, ApplyQtTranslations from shell/ui/qttranslations.h. I'll call it with 0, probably a language index, but I still need to check what 0 selects there. I call it first in the Tmain constructor, before BuildControls, so that anything Qt creates afterwards picks up the translators.

A test should build a Tmain with the real QtDialogs, close the form so the exit question appears, and poll for the active QMessageBox. It reads the Yes and No button texts, expecting "是(&Y)" and "否(&N)", then clicks No and checks that close() returns false. The font chooser's embedded QFontDialog needs attention alongside this, so that it renders as a plain child widget and not as a native dialog.